Users need to pick which columns the grid shows from a checklist in the header. This includes the margin columns, which start out hidden. Some columns must not be hidden, so asking to toggle one of those should change nothing. Hiding a column must also stop it from affecting the rows. A hidden column should not keep filtering rows or deciding their order, because the user can no longer see why rows are missing or arranged that way. Once shown, margin columns must sort, filter, group and display like any other column.

Today every grid column is treated as one field of the odds record. OrderKeys takes a field_index and checks kOddsFields[field_index].kind to decide between text ranking and numeric keys. FilterList reads cells with GetField(row, field) and formats them with DisplayText, CellText formats them with DisplayText, and the filter matchers built in PassingRows are given the field index. That works only while each column maps to exactly one stored field. The margin columns probably don't: a margin is presumably derived from several odds on the record rather than stored, so it has no field_index that means anything.

I could give margins pseudo-field indices and teach GetField about them. That would blur the table's field list, which describes the stored record, with what the grid chooses to show. Instead I'll have the grid ask the column itself. A small companion unit, grid/column_value.h, provides ColumnKind, ColumnValue and ColumnText, each taking a GridColumn. Plain columns can forward to the field, and margin columns can compute their value. Every place here that reached for field_index switches to the GridColumn from layout_.Column(...). That covers OrderKeys and its callers in Build for group levels, the sort column and the date tie-breaker, plus FilterList and CellText. ColumnFilterMatcher must accept a GridColumn too, so its constructor changes in step. The rest of OrderKeys stays as it is: texts ranked by Windows-1251 order with null as 0, other kinds using their value with kNullKey, and descending negating so nulls land last. Margin values will be Decimals, so they take the numeric path.

For the checklist I'm adding GridTree::SetColumnShown. It first consults layout_.IsUserToggleable. If the column isn't toggleable it returns false without touching anything, so callers can tell the request was refused. Otherwise it calls layout_.SetVisible. When the column is being hidden, it erases the column's entry from filters_, and if sort_.column is that column it resets sort_ to a default SortState, which the header describes as sorting by date again. Then it rebuilds. Showing a column does not bring back a dropped filter. Once the user has lost sight of a filter, quietly reapplying it would be surprising.

One edge needs a check. Hiding a column that is currently a group level is not handled here. I'm relying on IsUserToggleable to exclude such columns, or on the layout to drop hidden columns from grouping. That still needs a look in the layout code. Another is that SetVisible presumably leaves column indices stable, since filters_ and sort_ are keyed by column index and the erase depends on that.

Build still adds the date key as a final tie-breaker only when sort_.column isn't kColDate. After a reset to the default sort that condition should just skip the extra key, which is fine.

Tests should cover several things. Toggling a non-toggleable column must return false and leave visibility, filters and sort unchanged. Hiding a column with an active filter must bring the filtered-out rows back. Hiding the sort column must leave the rows in date order, while hiding a different column must leave the current sort alone. Showing a margin column should produce CellText from the computed value and a FilterList whose entries are distinct, with blanks flagged. Sorting by a margin ascending and descending should put rows without a margin last when descending. Existing text and date column tests should pass unchanged, showing that the plain-column path through ColumnValue matches GetField.